When a folder dialog stops answering, the warning always names the folder the dialog opened at. That is misleading when the user has already moved elsewhere in the dialog, for example into a network share that hangs, because the start folder answered fine. The warning should instead say that some folder on the way to where the user went is not answering, so the user knows where to look.

Today tellIfDialogStoppedAnswering falls back to startAt only when choice.path is empty. Otherwise it passes choice.path to tellUnansweredFolder, which states that this very folder does not answer. Once the process dialog reports the last path the user reached, that path can be a half-typed name like "/mnt/archiv". The dialog cannot tell which folder along that path hangs it, so calling it the unanswering folder would be wrong. I need a second message, unansweredDialogText, which names the path as the way the user went and says that some folder on that way, such as an unreachable network drive, is not answering. With an empty choice.path the old unansweredFolderText for the start folder stays.

DialogChoice::path already exists, and I am widening its meaning for NoAnswer. The fake FakeFileDialogs needs stopAnsweringFolder to accept an optional wentTo. For the browse test, I want one hang at the start and one after the user went to "/mnt/archiv". Both open at temp.path(). The first gives the old folder text. The second gives the new German sentence with the quoted path. The process dialog test should check that the reported path is a prefix of what was typed.